When a worker sleeps until exactly the end of a simulated `runFor` or `runUntil` window, and a main-queue block is also scheduled for that same instant, both pieces of work should have run by the time the call returns. Whether that holds should not depend on an unrelated repeating timer on the main run loop. Nothing currently pins this down, and users rely on end-of-window work having happened when they check results. I want coverage for both entry points, with and without a ticking timer. Simulated time should end at exactly the requested point, not beyond it.

The scheduler tests already cover `runUntil` giving up exactly at its timeout: `now()` stays at 0.75, and a later always-true predicate returns immediately. Nothing covers the boundary where work is due exactly at the end. In that case a worker's `platform::sleep(1.0)` and a `DispatchQueue::main().asyncAfter(now + 1.0, ...)` block both land on the final instant. A repeating timer with a 0.1 period in `RunLoopMode::common` changes the interleaving. It probably makes the main thread enter its last wait after the worker has started waiting, rather than before. That ordering is exactly what could let the run return with one side still pending. I need to check the time-advance and wait logic in the simulation to make sure this case is handled. The test is what fixes the expected behaviour.

I'm writing one table-driven test with four cases: `runFor` and `runUntil`, each with and without the ticking timer. I call `sim().reset()` before each case so state doesn't leak between cases. For `runUntil`, the predicate is that both log entries exist and the timeout is 1.0. It must return true, because the work is due at the timeout itself rather than after it. In every case, `now()` must equal 1.0 exactly. This guards against overshooting to the next timer tick. The order between the worker and the main block at the same instant isn't something I want to promise. So I sort the log before comparing it to {"main block", "worker"}, which needs `<algorithm>`.

There is also a small formatting change. An existing `EXPECT_NE` line in `ExceptionOnWorkerFailsTheMainThread` is too long, so I wrap its streamed message onto a second line. A similarly long `addObserver` call in the notifications tests gets the same wrapping. Neither change affects behaviour.